The real-tool test helpers (building a search path that includes the user's Cargo folder, checking whether a tool is installed, setting up the environment for a real run, and copying an example without old build leftovers) are written out twice, in the real-build tests and in the clean tests. The two copies have already drifted: the clean tests' copy leaves more stale artefacts behind. One shared definition is wanted. The syntax-error case is also wanted only where it adds something: the slow autotools, npm-deps and yarn builds should not repeat what faster examples already prove.

Two test files each define `realSearchPath`, `toolAvailable`, `realToolOptions` and `copyExample` in an anonymous namespace. The bodies almost match, but `copyExample` differs. In the real-build tests it clears "build", "target", "dist", "hello", "Cargo.lock", "node_modules", "configure", "Makefile.in" and "autom4te.cache", and it deletes a generated "Makefile" when a "Makefile.am" is present. The clean tests' copy clears only the first five. So a clean test that copies an autotools or node example from a source tree that has already been built keeps old output that the build tests would throw away. This is the kind of drift that duplication allows, and it is the main reason to merge the helpers.

I am putting the four helpers in a shared support header, `support/real_tools.hpp`, next to the existing `test_support.hpp`, inside the `test` namespace where `RunOptions`, `TempDir` and `ScopedEnv` already live. Each test file then includes that header and brings the helpers in with `using` declarations. Neither file calls `platform::isOnSearchPath` directly after this, so both can drop the `platform/environment.hpp` include. The shared header probably needs it instead. The shared `copyExample` should be the fuller one, with the complete artefact list and the Makefile rule. Making the list bigger cannot hurt the clean tests: they copy only examples that ship in the source tree, and removing leftovers just makes their starting state cleaner. The comment on `realToolOptions` differs slightly between the two copies, so the shared version should keep the fuller wording, including the remark that quarn's data folder goes into the temporary folder. The new header and its implementation, if it has one, still need to be written and listed in the test target's sources. That build wiring still needs a look.

Second change. Every `Example` row drives `ASyntaxErrorIsAFailedBuild`. For autotools the failing run still does the whole autoreconf and configure before the compiler rejects the file. For npm-deps and yarn the dependency install comes first. Those runs cost a lot and prove only what meson or the plain npm and pnpm rows already prove: that a failing tool makes quarn report a failed build. I am setting `breakFile` and `broken` to empty for those three rows. The comment on the field will say that empty means "the failure of a slow build proves nothing a faster one does not". The test returns early when `breakFile` is empty.

I am using a plain `return` instead of `GTEST_SKIP` on purpose. In this file a skip means "this tool is not installed here". Reusing it for a deliberate omission would make the skip count misleading. The early return also comes before the `toolAvailable` check, so an omitted case never looks up the tool at all.

Edge cases: the artefact check in `BuildsTheExampleAndLeavesItsArtefact` still runs for all three rows, so their success path is still covered. The `twice` flag only affects meson, and I am leaving meson unchanged.

To verify, both binaries must compile against the shared header, and the clean tests' CMake cases should pass unchanged. The build tests should still run the syntax-error case for cmake, cargo, npm, go, meson and pnpm where those tools exist, and finish quickly for the three exempted rows.